The scene's black back buffer is built on the loader thread and carried through the scene lists and into the widget, only for the surface to check it and rebuild it when it doesn't fit. This handoff adds plumbing for little gain. The surface should simply create its own black 1024×768 buffer, and the loading path should no longer deal with it.

Right now CargarListas sets l.pagina from Superficie::PaginaNegra() on the loader thread. DXDraw::Crear then moves listas.pagina into the private DXDraw(QImage, QWidget*) constructor, which passes it to superficie_. The Superficie constructor takes an optional QImage. If the image's size isn't kAncho by kAlto or its format isn't Format_RGB32, it replaces it with a fresh PaginaNegra(). So the surface never depends on the handoff, because it already builds a correct page itself when it has to. All the handoff saves is one fill of a single 1024×768 RGB32 image on the main thread. In return it costs a ListasEscena field, a public static, a constructor argument and a validation branch. DibujarMundo also fills the buffer black on every draw, so the initial fill only matters before the first frame.

I'll give Superficie a plain default constructor that allocates the buffer at kAncho×kAlto in Format_RGB32 and fills it black. I'll drop PaginaNegra and the pagina field, and make DXDraw take only the parent, marked explicit. Any other callers of PaginaNegra or users of ListasEscena::pagina still need a look. A test should check that a new Superficie's Imagen() has that size and format and is black, and that Crear still returns a widget for valid lists and nullptr when listas.error is set.